The terse report's layout is off. Each line holds 88 case marks, but the expected layout wants 87. When the last line of marks is short, an extra newline is written before the sections, which leaves a stray blank line. Separately, `--color auto` should colour only on a terminal that can show colour, not on one whose TERM is unset, empty or "dumb".

Today `Report` takes a plain `terminal` flag, and under `Color::Auto` it colours whenever that flag is set. Whether the terminal can show colour gets decided where the flag is computed, probably by checking TERM, not by `Report` itself. So here I only rename the parameter to `colour_terminal` and document it in the header, so callers know it means a colour-capable terminal. The caller must pass that stricter answer. `terse_mark` calls `terse_progress` when `++column_` reaches 88. I replace the bare number with a named `kMarksPerLine` of 87 and fix the comment to match. In `end`, the Terse branch writes "\n" when `column_ > 0` before calling `sections`. What follows a short line already begins with its own newline, so that write is redundant and yields a blank line. I drop it rather than trimming the later newlines, because the Pretty path shares them.

Edge cases: a run whose count is an exact multiple of 87 ends with `column_` at 0 after `terse_progress`. I still need to check that `sections` and the "test result" line start with a newline in every case, including when there are no sections. Tests should pin down several things. The line break falls after the 87th mark. A short final line is followed directly by the next output, with no blank line. `--color auto` stays uncoloured when TERM is "dumb" or empty.